When a trainee's payment row is being edited and the user moves to another row, or adds a new one, the dataset just posts the row. The payment panel's own save step never runs, so the cash entry and totals are skipped. Only a refresh goes through the owner's handler. Leaving a row in edit, or appending, should run the same owner-defined save as a refresh does, and the cursor should stay put if that save fails. Owners also need a way to re-read just the current row after writing it themselves.

Today `refresh()` consults `m_pendingEditHandler` when the row is in edit. `setCurrentRow()` and `append()` ignore it and call `post()` directly. That bypasses whatever the owner does on save, which for the payment panel means the cash record and the balance. I'll factor this into one private `leaveEditedRow()`. It calls `post()` when no hook is set. Otherwise it calls the hook, and it counts as success only if the hook returns true and the dataset is no longer editing, so a hook that says yes but leaves the edit open doesn't let the cursor move. I take a copy of the `std::function` before calling it, because the hook may reset itself (for example the panel's destructor clears it), and calling a function object that is destroyed mid-call would be undefined. The hook can also refresh or close the dataset. So after it returns, `setCurrentRow()` must check `isOpen()` and whether there are rows again before clamping. `refresh()` and `append()` route through the same path.

The panel, while the cursor is leaving a row, wants to reload only that row rather than refresh everything. A full refresh would reset rows under the navigation in progress. So I add `reloadCurrentRow()`. It refuses when there is no current row or the row is in edit. It re-reads via `reloadRow()`, clears `m_keyIndex`, recomputes that row and emits `dataChanged` across its columns. Tests should check three things: a refused hook keeps `m_current` and the edit; a hook that closes the dataset makes `setCurrentRow()` return false without crashing; and `append()` honours the hook.